The seed benchmark makes its scratch folder world-writable (0777) and its database copy world-readable and writable (0666), so any local user can open or change them while it runs. Only the folder's owner and the Firebird server user should be able to use them, in the same way as the other server-facing tools and test fixtures. The isql-fb step should also stop passing a shell-quoted command line through the shell, and still fail when isql-fb fails.

Today FreshCopy calls mkdtemp under the system temp folder, chmods the folder to 0777 and the copied seed.gdb to 0666, all so that user firebird can reach them. That opens both to every local account. SeedWithIsql builds one command string with the script path in single quotes, sends stdout to /dev/null, runs it with std::system, and checks the result with WIFEXITED and WEXITSTATUS. A path containing a quote would break that command line.

The query benchmark and the test fixtures are moving to a shared, framework-free fbenv helper for exactly this: a folder its owner and the server may use and nobody else, access granted to the server on one file, the admin login, and running a program from an argument vector. I'll use it here too rather than tighten the permission bits by hand in this one file. Narrower modes alone would probably lock the server out unless it is given access by some other means, and that logic belongs in one place. So the constructor becomes dir_ from MakeServerFolder("qorbench"), path_ as dir_ / "seed.gdb", the copy, and then GrantServer on the file. The destructor's cleanup of the folder stays as it is. The isql call becomes Run with the arguments as separate entries, and the check is r.status == 0. I need to confirm that Run's status is zero only on a normal zero exit, so a crash or signal still counts as failure. Its handling of output also needs a look, since stdout is no longer sent to /dev/null. With the shell gone, sys/wait.h can go.

A check should confirm that another local user cannot list the folder or open the copy, that the server can still open the copy and seed it, and that a failing isql script still trips Check.